On a terminal whose own colours are not white on black (black on white, say), the door's screens break up. Whenever the door resets attributes, whether from its colour routine, its screens or text it passes through, the terminal falls back to its own colours, so lines that should be grey on black turn up black on white. A reset should instead bring back the door's normal grey on black, and nothing else the door sends should change. The shortest colour sequences the door sends today should stay as short as they can while still doing this.

Today the colour routine treats 7 on 0 as the plain reset and sends a bare "\x1b[0m" for it, whatever the current attribute was. Any change that needs a reset, such as dropping bold or blink, also goes out as "0;..." with only the colours that differ from 7 on 0. Screens and text put through PutString or PutChar can carry their own "\x1b[0m", "\x1b[m" or "\x1b[0;34m". All of these rely on the terminal's default colours being grey on black. When they are not, the caller sees the terminal's colours wherever the door meant black.

Fixing the colour routine alone is not enough, because the resets in screen text would still slip through. I would rather fix this once, where bytes head for the caller. Every SGR sequence that contains a reset gets the normal colours named after that reset, unless the sequence sets them itself. Concretely, I scan the parameters. An empty parameter counts as 0, so "\x1b[m" and "\x1b[;1m" are resets too, and I write it back as 0. I note the position of the last reset. After it, I look for a foreground (30–37, 90–97, or 38 with its 5 or 2 sub-parameters) and a background (40–47, 100–107, 48 likewise). I append whichever is missing, 37 before 40. The sub-parameters of 38 and 48 have to be skipped as a unit, so that a colour index of 0 is not taken for a reset. A colour set before the reset is undone by it, so "1;33;0;44" still needs 37. The defaults 39 and 49 mean the terminal's colours, so they become 37 and 40 in place.

Everything else passes untouched: SGRs with no reset, other CSI sequences, private sequences such as "\x1b[?0m", and plain text. A sequence cut short by a control character goes out exactly as it came. Text can arrive one byte at a time through PutChar, so the filter has to hold a partial escape sequence until it ends and then send it whole.

The side effects show up in the existing colour tests. The bare reset becomes "\x1b[0;37;40m". "\x1b[0;31m" becomes "\x1b[0;31;40m", and "0;1;31" and "0;5;31" gain ";40". Sequences that already name both colours, like "\x1b[0;31;44m", stay the same. The ColourPrint expectations change the same way. I keep the rewrite out of the class logic in the colour routine, so the choice of the shortest prefix stays as it is and only the reset form grows. The setup menu's disabled-item cap shows the fg-only case: "0;1;47" becomes "0;1;47;37".

One consequence needs its own handling. When the door ends, the caller should get their own terminal colours back, so the exit path has to send a true bare "\x1b[0m" that gets past this rewrite. It has to do so even when time is up and nothing else is said. The idle, time-up and kick messages on row 24 should first switch to the normal colours before clearing the row, and they should not end with a line feed. That exit and message code probably needs a look alongside this.

The new test should list pairs of input and output sequences through PutString. It should cover both reset spellings, an empty leading parameter, a reset followed by one colour, a reset followed by both, a colour before the reset, 256-colour and RGB forms, 39 and 49, sequences with no reset, other CSI and private sequences, and a sequence broken by CR LF. It should also feed "\x1b[0;36mx" through PutChar byte by byte and expect "\x1b[0;36;40mx".